The host's message traffic log keeps every message sent and grows without bound, unlike the host's other logs, which are capped. It should be capped the same way, yet a sender must still be able to record the result on its own entry after nested sends have run.

Right now appendCapped erases the front kLogLimit / 2 entries once the log reaches kLogLimit, then appends, and it tells the caller nothing. That is fine for write-only logs. But sendMessage remembers the position of its entry in traffic.sent and writes the result there after host.send returns. Under a cap, nested sends can shift the vector in the meantime, and a stored index would then point at the wrong entry or past the end. I make appendCapped return how many entries it dropped. sendMessage can then keep a running total in MessageTraffic and number its message from the first one ever sent. I could instead have the caller compare sizes, or test size against kLogLimit itself, but either would copy the capping rule outside the helper. Callers that ignore the return value probably still compile as before, though that needs a look.

One edge case: the caller's own entry may itself be dropped during deep nesting. When its number falls below the dropped total, the result is simply not recorded. A test should push past the limit with nested sends. It should check that each result lands on the matching SentMessage, that no entry is written out of range, and that the dropped total equals the number of entries erased.